The test where another master reads the marker objects while the library writes 0x6060 ties two conditions together. When the joint is late from the first call, the other master is also always reading, and the joint already late, before the adapter opens. There is no run that is late from the first call with a clean open, so a failure in that run cannot be traced to either cause. I want the two conditions covered as separate runs under distinct test names, without making the suite much longer, and with the header comment describing what each run does.

Each instance is parameterised by a Run, which holds lateFrom (the call the joint turns late at) and length. The table has a 60 s run late from call index 19 and a 30 s run late from index 0. The body uses lateFrom == 0 to decide whether to call turnLate, start the OtherMaster and wait for its first answer before the adapter opens. The loop guards its own turnLate with i == lateFrom && i > 0 so that it does not run a second time. "Late from the first call" therefore also means "opened amid reads", and nothing can exercise one without the other.

I'll add a bool openedAmidReads to Run and drive the pre-open block from that flag instead of from lateFrom. The loop's turnLate condition changes to i == lateFrom && !openedAmidReads. With that, a run with lateFrom 0 and the flag clear turns late on the very first iteration, after the open. In that run the other master is probably started by the existing if (!other) emplace just before the loop, which still needs a look. A run with the flag set turns late and starts reading before the open, as the lateFrom-0 run does today. I could have kept the coupling to lateFrom and used another magic index, but an explicit field says what it means and lets the two axes vary independently.

The table gets three entries: the 60 s run late from index 19 with the flag clear, then two 20 s runs late from index 0, one with the flag clear and one with it set. That takes the late-from-first time from 30 s to 40 s per adapter kind instead of doubling it. Leaving the 60 s run alone keeps the case where the joint turns late mid-run just as long.

The name generator has to stay unique. Both lateFrom-0 runs would otherwise be called kindN_lateFromCall1, so the generator appends _openedAmidReads when the flag is set. One consequence is that the unsuffixed lateFromCall1 name now means the clean-open case rather than the old coupled one. Any filter or expectation keyed on that name needs checking.

The file header comment must describe three runs (a minute late from the 20th call, 20 s late from the first call, 20 s with the other master reading since before the open). The comment above the pre-open block must stop implying lateFrom == 0. The assertions stay as they are: no write of 99 may return 0, and no call from the 20th on may return 0 sooner than 250 ms after it started. The new clean-open run should now check those bounds when the joint is late from call 1 but no answers to unheard requests are in flight at the open.